Each module writes its own error messages to stderr in its own way. Some use fprintf, some fputs, some std::cerr. Each hard-codes its own "component:" prefix, and these are sometimes folded into the message strings that get passed around. As a result the diagnostic output has no consistent shape, and the prefix is easy to drop or get wrong. Every library diagnostic should go out in one uniform "component: message" form, named by its component, so the output is predictable and easy to grep.

In the text output interceptor, diagnostics take two paths today. When the relay thread cannot be started, divert() calls std::fprintf to stderr with a literal "text_output_interceptor:" prefix. The relay's problems (poll, read and write failures) go through report(), which dprintfs to the saved original stderr descriptor. The caller of report() has to bake "text_output_interceptor: " into the `what` string. The other modules are being moved onto a shared diagnostic(tag, fmt, ...) helper with a per-file diagnostic_tag constant, and this file should follow the same convention.

The thread-creation failure can switch to diagnostic(diagnostic_tag, ...) directly. At that point nothing has been diverted yet, or the diversion is about to be undone, so ordinary stderr is the right place. report() has to stay separate. Its comment explains that relay-time errors must bypass the diverted stream, or they would loop back into the relay that is reporting them. So I can't route them through the shared helper, which probably writes to stderr. Instead I keep report() writing to err.saved and have it insert diagnostic_tag itself, in the form "%s: %s: %s". The call sites then pass just "poll()", "bad read()" and "bad write()". That keeps the visible text the same as before while putting the prefix in one place.

The existing guards stay as they are: the err.saved >= 0 check, the read_reported and write_reported flags, and the EINVAL and EAGAIN exclusions. A test should check that the thread-failure message and the relay error messages each start with "text_output_interceptor: ". It should also check that relay errors reach the original stderr descriptor and not the captured pipe. It is still worth confirming that diagnostic.h declares a printf-style function, so the %s arguments are checked.